The 16-byte resource fork header (data offset, map offset, data length, map length) is read and decoded by hand in several places: the map-info reader, the path-based item-list setup, the census/verification code and the fuzz harness. Each copy has its own buffer and field order, and one reads only the first word. Header parsing should live in one place so every caller decodes the header the same way. Behaviour on good and bad headers must not change.

Right now setupResItemListsOfPath handles a zero map.dataOffset by reading the first four bytes of the fork into a local array and decoding a big-endian U32 with ByteReader. resourceMapInfoDataOfResRefNum reads all four header fields inline. The census code has its own ForkHeader struct and a readForkHeader function, and the fuzzer decodes the header from its input by itself. These are four copies of one layout. I'll add readResForkHeaderOfRefNum in the layout code. It reads kResForkHeaderSize bytes at offset 0 through readResouceRefNum and hands them to readResForkHeader, which the fuzzer can call straight on its buffer. Callers then get back an optional ResForkHeader.

In this file, the zero-offset fallback takes header->dataOffset and still returns resErrMapRead when the read fails. One difference: it now needs the full header to be readable, not just the first word. Since kResForkHeaderSize is checked elsewhere before a map is parsed, this is probably harmless, but I should confirm it. While I'm here, the literal 4 for the data-length prefix in buildItems becomes kResDataLengthSize, so the same constant sizes both parsing and the layout sums. A test should cover a fork whose map dataOffset is zero and check that items resolve against the header's data offset. A second test should use a truncated fork and expect resErrMapRead.